The handle-to-entry cache is checked in three places, and they disagree about when the cached entry counts as a hit. When settling noted drops, only the serial is compared; making and dropping handles also require a live cached entry whose object matches the handle's. A drop should never settle against an entry that belongs to a different object. All three paths should apply one rule, and stay in step when it changes.

Today entryOf and dropHandle each spell out the same test: lastEntry is non-null, the handle's serial equals lastEntrySerial, and lastEntry->object equals the handle's object. settleNotedDrops is looser. It takes lastEntry whenever the serial matches and checks neither that lastEntry is set nor that its object is the handle's. If lastEntrySerial can still match while lastEntry is null or points at another object, the settle path handles that case differently from the other two. Probably that never happens, but nothing in this code enforces it, so I want the stricter test everywhere. The cleanest fix is one small inline helper, cachedEntry, that returns lastEntry on a full match and null otherwise. entryOf falls back to entryLookedUp on null. dropHandle decrements holders only when the cached entry exists and holders is above 1, as it does now. settleNotedDrops falls back to the owned() lookup by serial.

The helper stays inline because every handle made or dropped goes through it. Behaviour on the fast path is unchanged. A test should settle a drop whose serial matches lastEntrySerial but whose object differs. It should confirm that the drop goes through the map lookup and does not touch the cached entry's holders.